The 7z parallel decoder can use more memory than its configured decode budget. The budget covers only decoded pieces waiting for the reader, not the decoders' own dictionaries, and a slow reader lets memory grow. Memory should stay within the budget however far the reader lags, and it should be possible to observe how much was used.

Today StreamDecoder decodes LZMA and LZMA2 pieces ahead of the reader and keeps whole decoded pieces in memory until the reader reaches them. Each worker's liblzma dictionary and state are not counted against the budget. With large dictionaries and several threads, real use goes past max_decode_memory. I want output held in fixed chunks that the reader takes once they are full and releases when it has moved past them, so memory goes back early instead of one piece at a time. Each worker's dictionary, state and input are charged up front, and a worker with no room waits. The default budget also changes to 64 MiB per thread, with the old clamp reworked, and the documented meaning of Limits changes to match.

To make this testable, I am adding budget() and counts() to the header. counts() reports peak memory held, the most pieces running at once, and how often a worker waited. A test should keep the reader parked at the first byte until workers wait, then read everything. It should check that the peak stays within the budget, that pieces ran side by side, and that checksums hold. The tight limit in the existing tests needs raising, since the reader's own piece must now fit.